The exclusive lock that writers of a stored file take on a small lock file beside it accepts whatever sits at the lock file's name, as long as it is not a link. If something other than a regular file, such as a FIFO or a device node, is at that name, the lock is taken on it, and opening it could stall. The lock should refuse anything that is not a regular file, without hanging. The error should name the lock path, so that a stored file's read-modify-write fails clearly instead of waiting or locking the wrong object.

Today the constructor opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It then calls flock with LOCK_EX, retrying on EINTR, and closes the descriptor before throwing if the lock fails. O_NOFOLLOW rejects a link at the name, and O_RDWR makes the open fail on a directory. Nothing checks what kind of file was actually opened, though. A FIFO planted at the name could hold the open, and a device node would simply be accepted.

I'll add O_NONBLOCK to the open, so a FIFO at the name cannot hold it. O_NONBLOCK has no effect on flock: LOCK_EX without LOCK_NB still waits for the holder, which is the documented behaviour. After opening, I'll fstat the descriptor and require S_ISREG. Checking the descriptor rather than running a stat on the path first avoids a gap between the check and the open. If fstat fails or the file is not regular, I close the descriptor and throw EINVAL with a message saying it is not a regular file. I'll also write the EINTR loop as a do/while and move the three throws into one small helper that builds the message from the step and the QString path. This keeps the messages consistent and keeps the path in them. The header comment should say that a non-regular file is refused as well, and the destructor comment only needs rewording.

A test should put a FIFO at the lock name and check that the constructor throws std::system_error naming the path, under a hang guard so it cannot block. A link should still be refused, a missing lock file should be created 0600, and two holders should still take turns.